Dragging a window by its caption, or choosing Move from its system menu, always runs the layer's own move loop, even when a window manager is running. The window therefore moves unlike every other window on the desktop: no clamping, no snapping, no resistance at the screen edges. Where a window manager exists, the move should be the desktop's own. The layer's own loop should remain for a bare display without one.

Today FrameSystemCommand handles SC_MOVE by checking the low nibble of the command. HTCAPTION runs MoveLoop::ByMouse from the point in lParam, and anything else takes the keyboard path. The host interface now offers MoveByDesktop(window, byKeyboard), which returns true when the desktop took the move. Its default returns false, so a host with no window manager, and the headless one, probably still fall back. I will ask the current host first and return 0 if it accepts. Otherwise I keep the existing branches as they are. I check inside SC_MOVE rather than in the caption's button-down handling, because that is the one place both the pointer and the keyboard path meet. The byKeyboard flag is just the inverse of the HTCAPTION test. host::Current() can be null, so that case must also fall back.

The subtle part is the button state. When the desktop takes a pointer drag, it keeps the left button's release, so the layer would never see the button go up. Without a fix, VK_LBUTTON would stay down in InputRouter's key state. So after a successful pointer handover I call InputRouter::LeftButtonTakenByDesktop, which clears both keys_ and retrievedKeys_ for that button. This isn't needed for a keyboard move. A test should pin down three things: a host that refuses still runs the layer's loop; a host that accepts skips it; and after an accepted caption drag, the left button reads as up.